The decoder always runs one fixed version of its hot loops, such as the dot products in the post-filter and the adaptive-vector code. The encoder and post-filter are being made selectable, so the decoder should be too. Then tests can decode with each version and check that the outputs match.

Today Decoder has a default constructor. It takes no say in which implementation of the inner loops it uses. Its post-filter calls a free dot-product function directly, and adaptiveVector uses whatever fixed routine it was built with. Encoder and PostFilter are gaining a kernel set passed in at construction, with kernels() as the default. Decoder has to follow so a test can build two decoders on different kernel sets and compare their output. I'll give Decoder an explicit constructor that takes a const Kernels& defaulting to kernels(), so existing callers keep working. It stores the set as a reference member k_.

Because k_ is a reference, the Kernels object has to outlive the decoder. The default comes from kernels(), which probably returns a long-lived instance, but that still needs a look. k_ is declared before postProcessing_ so it is initialised first. The same set is passed on to postFilter_ and to adaptiveVector, so the decoder never mixes kernel versions. A test should decode the same bitstream with each kernel set and compare the outputs within a tolerance. Exact equality is unlikely if reordered sums change rounding.